When the event folder sits on a pen drive that gets pulled out, the check for the card bank warns that the card table is missing. That misleads the user. The real problem is the drive: the warning should name the missing drive, so the user plugs it back in instead of hunting for a lost file.

Today TForm1_VerificarBancoCartelas looks up the activation for ModeloAtual and asks data::fileExists whether its tableName is in dm->eventFolder(). If the file is not there, it always shows missingCardTableWarning. A pulled-out pen drive takes the whole folder with it, so the file "disappears" and the user is told the card bank is gone. The data layer is learning to tell this case apart. It records the drive when the folder is set, and it gets a driveGoneAt check plus a DriveGone problem with its own text. So here I return early when the file exists. Otherwise I resolve the full path with data::resolvePath and pick between problemText(DriveGone, path) and the old missing-table warning. The title and parent stay the same.

I reuse problemText rather than writing a new sentence, so this warning reads like the ones the database layer and the run-failure message give. A test should check both sides. With the drive gone, the drive-gone text appears. With the folder present but the table absent, the old model-specific warning still appears.